If the program is killed while writing results, it can leave an empty, zero-byte Vysledky.DB in the data folder. After that the results table should still open cleanly and act as an empty table. The user should not get a failure they cannot fix.

A kill during a write can leave Vysledky.DB as an empty file: it exists, but it has no header and no records. I need to check how ResultsTable::open handles a zero-length file. Probably it tries to read a header, finds none, and reports a damaged table, so the program refuses to start its results part. The fix that matches what a user expects is to treat a zero-byte file the same as a missing one, an empty table, instead of inventing a recovery path or asking the user to delete the file.

The test belongs next to the other safety tests. It writes an empty Vysledky.DB into a temporary directory, builds a ResultsTable on that directory, and checks that open() succeeds. If it fails, the failure message is printed. It then checks that count for a name such as "Eva" with kPracticeKind is zero. That pins down both the open and the reading.